Two runs of the register program that share one session's temporary directory can run together today. They then overwrite each other's print file, CSV and spooler setting. A run that finds another run in the same temporary directory should wait for it. It should say once, on standard error and on the screen's message line, which run it is waiting for, and wait only a bounded time, adjustable with the ZOVWAIT environment variable. If the other run is still there after that, it should fail with exit code 1 before touching anything.

Right now RunContext holds each subsystem's state, but nothing in a run stops a second process from starting in the same TempDir. The header's contract lists the failure exit codes, and none of them covers a competing run. The header's usage example also still names PosixEnv, while the platform layer now builds through NativeEnv. I'll update that comment. The exit-code list should also gain the other platform-start and rename failures the run can now hit: a record-manager library that cannot load, a suite variable code page 850 cannot hold, a complete CSV that cannot be given its name.

The natural way to do this is an OS file lock from the platform FileSystem (TryLockFile) on TempDir plus kRunLockFile. It is polled through a wait helper, so a crashed run never leaves a stale lock behind; a plain "create if absent" marker file would. I'll keep the lock as a std::unique_ptr<platform::FileLock> in RunContext, so it is released when the context is destroyed. That is after the spooler has ended, which matches the "start to spooler's end" promise.

I'll add constants for the lock file name, the ZOVWAIT variable name and a default of 300 seconds. I'll also state in the header that leftover print-file temporaries from a killed run are removed only while holding the lock. The run side, TakeRunLock and RunWaitSeconds, probably belongs beside StartSpooler. ZOVWAIT values that are empty, non-digit or longer than six characters fall back to the default. Tests should pin down these things:
- a second run blocks and prints its waiting line only once;
- a timeout gives exit code 1 with nothing changed;
- a bad ZOVWAIT value uses the default;
- the lock is released when the context is destroyed.